The test code writes velmor.dat records the same way in three places: the load and lookup benchmark, the page test setup, and the dictionary file tests. Each has its own fixed-width field writer and its own hex formatter. If the record layout changes, all three must be fixed by hand, and a missed copy makes one suite quietly write records the loader reads differently. I want one shared way to build a record that all three use, so the field widths live in a single place. The benchmark's records must keep the same size and shape.

Today the benchmark's Record(int) builds each record with its own AppendField and Hex helpers. AppendField cuts a value to its width and pads it with NULs. Hex gives upper-case hex, right-justified and truncated to the given number of digits. The record has ten fields: 4, 2, 64, 64, 16, 8, 2048, 2048, 256 and 4 bytes, which comes to 4514 bytes, reserved up front as CSdoDatabase::kRecordSize. The page test support repeats the same code, with Hex taking uint32_t instead of int. The dictionary file tests repeat it again in BuildRecord, with their own RecordFields struct. Three copies of one layout is the problem.

I will move the field struct and builder into a shared test header, DatabaseRecord.h, as TestSupport::DatabaseRecordFields, TestSupport::BuildDatabaseRecord and TestSupport::HexField. Each caller then fills named fields and no longer lists widths. The dictionary file tests keep their names, RecordFields and BuildRecord, as an alias and an inline forwarder, so their call sites stay as they are. I prefer this to simply having the benchmark include the dictionary file helper header. A shared header under TestSupport avoids making the benchmark and page tests depend on one suite's helpers.

HexField has to accept both the int arguments from the benchmark and the uint32_t key arithmetic from the page code, and it must keep the truncating, zero-padded, upper-case behaviour. The defaults the dictionary struct had ("1000", "U32", "RW" and so on) move into the shared struct, because existing tests probably rely on them. While I am here I also change the benchmark's unit text to "[rpm rpm]N*60/4096". It is short enough for the 256-byte field either way, but I still need to check that the unit parser accepts this form. A test should pin that BuildDatabaseRecord's output is exactly kRecordSize bytes, with over-long values cut and short ones NUL-padded. The existing dictionary and page tests should pass unchanged.